The main window has no way to change the program's display language. To switch, a user has to edit settings by hand, or go without. I want a Language menu in the main menu bar. It should list the available languages, including a "system default" choice, and mark the one in use. Picking a different language should switch to it, store it for the next start, and tell the user that windows already open keep their texts until then. Picking the language already active should do nothing and show no message. Matching language codes should ignore case.

Today BuildMainMenu builds the Actions, Logs, View, Tasks-and-preferences, Preferences and Help menus from a TMainMenuHandlers struct, and TMainMenuController fills that struct in Handlers(). Nothing in it touches languages. The language machinery itself exists elsewhere: a language list is read from the config next to the program, and LanguageSettings holds CurrentLangCode. Nothing connects the two. I'll keep the same split as the other menus. The handlers carry plain data: a list of (code, name) pairs with an empty code meaning the system default, the current code, and a SetLanguage callback. The builder stays free of settings and can be tested with a bare QMainWindow.

In the builder, the entries are checkable and go into a QActionGroup, so checking one unchecks the others without extra code. The check comparison uses SameText, because the stored code may differ in case from the list's code, and the test uses "EN" against "en". If there is no SetLanguage, the items are disabled. If there are no languages at all, the menu stays hidden rather than showing empty. The controller reads the language file, loads the names in the current language, and wires SetLanguage to a new SetLanguageClick. That method returns false for the active code, with no prompt. Otherwise it calls ChangeLanguage and shows an info message. Windows take their texts when they are created, so open ones won't retranslate; retranslating live is a larger job that I'm avoiding.

Tests: the builder test checks three entries, the check mark on the case-differing current code, and that triggering another entry calls the callback with "de" and moves the check. The controller test saves and restores the language state with ScopedLanguageState and turns off SaveLangSetting. It then confirms that "EN" changes nothing with no prompt, and that "de" produces one prompt and a current code starting with "de".